The test for looking up units by segment and address also checks the heap end segment and the iteration over ROM modules. Those queries are leaving the module collection, so this test should cover only unit lookups and keep building once they are gone.

The test LookupsOfUnitsByTheirSegmentsAndAddresses builds a module set and checks UnitByAddress for hits and misses, including past-the-module and empty-unit cases. At its end it also checks other things. It asserts that HeapEndSegment() is 0x0900. It asserts that FindFirstRomModule() returns the module named "ROM". It asserts that FindNextRomModule() returns false on two calls in a row, and that FindFirstRomModule() still returns a module after that. That last group tests a stateful ROM cursor, which has nothing to do with address lookups. Since those members are being taken off the module collection, these assertions would stop compiling.

I am dropping only those five assertions and keeping every UnitByAddress check, so lookup coverage stays the same. The heap-end value and the ROM iteration rules, such as a repeated next call staying false and first resetting the cursor, probably need tests wherever that logic ends up. I still need to check the other files to confirm that coverage exists there and is not simply lost.